When a pooled XSLT worker is killed by the system (SIGKILL or SIGTERM) while running a transformation, the request is quietly run again in a fresh worker. A stylesheet that exhausts memory is therefore run twice, and the user waits twice as long. The error then says only that the processor "ended unexpectedly", with no hint that memory ran short. A request should be retried only when the idle worker never received it. A death by signal should be reported as such, with the likely memory cause for kill or terminate. A failed run should also not leave the next run waiting for a worker to start.

Today `runInWorker` loops. `workerTaking` takes an idle worker for the request's `keptAs` and writes the request with `sendRequest`, which returns a bool. If that write fails, it starts a fresh worker. `receiveOutcome` then reads the answer. If the stream ends, the code calls `ended()`, which sets `endedByTheSystem` for SIGKILL or SIGTERM. When the worker came from the idle pool and was ended that way, the loop continues and sends the request again. The assumption is that the system killed an idle worker just as the request reached it.

That assumption cannot be told apart from the real case. An idle worker that read the request, ran it and was killed by the OOM killer halfway through looks exactly the same. In that case the loop reruns a run that already used up memory. If another idle worker is waiting, the same thing can happen again. The only thing that separates the two cases is whether the worker got the request. So I want the worker to acknowledge receipt. `sendRequest` will take `keepWaiting` and return a `Received`: `Whole` on acknowledgement, `GaveUp` if the run is stopped while waiting, and `StreamEnded` if no acknowledgement comes. This also needs changes beyond this file. `sendRequest` needs its new signature, and the worker program has to write an acknowledgement as soon as it has read a request. Both still need doing and checking.

With acknowledgement in place, `workerTaking` retries with a new worker only when an idle worker failed to acknowledge. A worker that has acknowledged is never asked again. The retry loop goes away, and `runInWorker` becomes a straight line. If nothing takes the request, the result is the "could not be started" outcome. After an acknowledgement, `receiveOutcome` runs as before. I am not keeping `endedByTheSystem` as a retry switch. I am replacing it with `endedBy`, the signal number, because the message now needs the signal itself rather than a yes/no for retrying.

The message changes for any signal death. It names the signal through `strsignal` and adds ", as the system ends a process when memory runs short" for SIGKILL and SIGTERM. A plain exit keeps the old "ended unexpectedly" text with the exit status. `endedBy` stays 0 unless `ended()` actually saw a signal. On the `GaveUp` and `BodyTooLarge` paths I skip `ended()` entirely and return the stop outcome, so a stale zero there does no harm. On the path where the idle worker failed to acknowledge and `Worker::start` also fails, `worker` is null and taken is `StreamEnded`. The early return must come before anything dereferences the worker, and it does.

Every run that does not end `Whole` loses its worker. To keep the next run fast, I reset the dead worker and start one ahead into the idle pool, through a small `startXsltWorkerAhead`. If that start fails, it says nothing. The next run's own start attempt will report why. I do this before returning on every failure path after the "could not be started" return, including a user stop and a too-large body, since those also kill the worker.

Tests should cover four cases. First, an idle worker killed after acknowledging: the request must not run a second time, and the message must name the signal and the memory hint. Second, an idle worker that dies before acknowledging: a fresh worker must run the request transparently. Third, a non-signal exit: it must keep the exit-status wording. Fourth, after any failed run, an idle worker must be available. A stop during the acknowledgement wait should also give the stopped outcome rather than a start failure.